Several section-4 sinks each track which subset the current value belongs to, and each does it separately. The wide-table builder, the observation picker and the block builder each keep their own starts vector, their own subset counter and their own while-loop, and each wraps the decode in its own bad_alloc handler. The copies can drift apart. The wide builder also depends on a starts vector owned by its caller. I want one shared way to walk uncompressed subsets, with identical behaviour in every sink.

At present, decode_wide creates a local starts vector and hands the builder a pointer to it. It then passes &starts to decode_section4_into inside a try/catch for std::bad_alloc. In take_values, WideBuilder advances subset_ with a while loop over starts and subtracts starts[subset_] to get the column. finish_rows dereferences starts_ to check that the rows are uniform. take() uses starts_ != nullptr as its flag for "uncompressed". ObservationPicker repeats the same loop with seen_ and flushes at each boundary. The block builder probably has a third copy. This duplication is what I'm removing.

I'll put the walk, the starts, the current subset and the offset in a SubsetCursor type that the builder owns. WideBuilder loses its starts parameter and gets a walk() method that forwards to subsets_.walk. A plain bool rows_ takes over from the nullptr test for "uncompressed". finish_rows reads subsets_.starts(). take_values calls next(), which returns the subset, and offset(), which gives the column.

The picker uses a form of next() that takes a callback, so it can flush at each subset boundary. The bad_alloc handling moves into the cursor's walk. The picker's final flush goes into within_memory, and the <new> includes drop out. decode_wide must now call builder.walk, which I still need to update.

Tests should cover three things. First, uneven subsets must still set subsets_differ. Second, text and meaning values must land in the right subset's slot. Third, a message with zero values or one subset must still produce uniform rows.